Host name validation builds the quoted, escaped form of the name every time it runs, even when the name is valid and no error message is ever produced. Host names are checked often, and most of them are valid. The check should do that string work only when it actually reports a problem, and its results and messages should stay exactly as they are today.

Today checkHostName starts by building `quoted`, which is the name escaped with textio::escaped in kQuotedValue mode and wrapped in double quotes. It builds this before any test runs. The valid path returns an empty string and never uses `quoted`. The empty-name case returns "is empty" and does not use it either. So the escape and the concatenations are wasted work on the common path. The fix is to make the quoted form lazy: a small lambda that captures `name` by value (a string_view, so the copy is cheap) and builds the string on demand. Every error return but the empty-name one then calls it. That keeps the message code almost as it is. An alternative is to repeat the escape expression at each of the five error returns that use it, but that duplicates the formatting.

Behaviour must not change. Each error message keeps its wording, and the valid path still returns an empty string. The lambda only reads `name`, which outlives it. A test should pin the exact text for each case: too long (over 253 bytes), a bad byte with its 1-based position, an empty label, a label over 63 bytes, and a label with a leading or trailing '-'. It should also confirm that a valid name returns empty.